The checker and the encoder each keep their own copy of the same CBOR facts: which tags are RFC 8746 typed arrays, how wide each typed array's elements are, what content each known tag needs, how to read an item head, how byte-string keys compare, and a stable sort for map keys. These copies can drift apart, so the checker could accept what the encoder writes differently, or the other way round. I want one definition of each fact, used by both sides, with behaviour unchanged. I also want the walk's internal records kept out of the header that other folders include.

Today the rules file holds several private copies. `vx_is_typed_array_tag` accepts 64 to 87 except 76. `vx_tag_requirement` maps each known tag to a content class, and `vx_rule_tag_content` switches over those classes. The string rule works out element size as `(tag & 0x10) ? 2 << (tag & 3) : 1 << (tag & 3)`. The `default` branch of `vx_key_order` compares bytes with a shortest-prefix memcmp and then by length. Sorting uses insertion sort for at most 16 keys and a bottom-up merge sort through `s->scratch` above that. The encoder has its own typed-array test and `vx_typed_element_size`, written as `t >= 80 ? 2 << (t % 4) : 1 << (t % 4)`. It also has its own `vx_enc_read_head`, a hand-written list in `vx_tag_forces_unbox`, and a separate `vx_merge_sort` plus a bytes comparison for key entries. All of these express the same facts in different forms.

The copies agree today. Within 64 to 87, bit 0x10 is set exactly from 80 upward, so both size formulas match. The unbox list (tags up to 3, 24, 32 to 36, the typed arrays, 100 and 1004) is exactly the set of tags whose requirement is neither "any" nor "array". Tag 1 needs a number, so it unboxes as well. So I can define each fact once, in a shared place, without changing any result. The tag requirement becomes a content class from `vx_tag_content_of` with a fit test `vx_tag_content_fits`. The unbox test becomes "class is not ANY and not ARRAY". Typed arrays use `vx_typed_array_tag` and `vx_typed_element_size`. The head reader becomes `vx_cbor_read_head`. It returns a width the encoder casts to int where it needs one. Byte keys use `vx_key_bytes_order`. The sort becomes a macro, `VX_DEFINE_STABLE_SORT`, that each side instantiates with its own record type and a less-than. I prefer the macro to a qsort-style callback. It keeps the comparison inlined, and qsort is not stable. Stability matters because the duplicate scan and the reported offsets depend on equal keys keeping their order.

The rules file then includes `checker/walk.h` in place of `checker/check.h`. The walk's frames, state, element and key records, the MD and key-kind enums, and the rule prototypes move there. `check.h` keeps only `vx_check` and `vx_check_into` for outside users. I still need to check every other file that used those records through `check.h`.

For the sort, the old code only allocated scratch on the merge path. I keep that: scratch is grown (doubling, at least n) only when n exceeds 16, and then `vx_key_sort(k, n, s->scratch)` is called. This only works if the macro sorts in place without touching scratch for 16 or fewer elements. Otherwise `s->scratch` may be null or too small. The threshold inside the macro has to match this 16. The encoder's old sort allocated its own temporary per call with R_alloc, so its call sites now have to supply a buffer.

The bytes order needs care. The rules version returned exactly -1, 0 or 1. The encoder's returned the raw memcmp value. The shared helper should normalise. Encoder callers probably test only the sign, but that still needs a look. The encoder's text comparison stays length-first, since a text key's head grows with its length. That is deliberately different from the plain bytes order.

Tests should cover these cases. Maps with out-of-order and duplicate keys at sizes just under, at and just over 16, with the duplicate offset reported as before. Typed-array lengths that are and are not multiples of the element size, for tags on both sides of 80 and for tag 76. Tag-content mismatches for each class, including tag 1 with a float. The encoder should unbox exactly the same tags, and its shape check should still accept and reject the same multi-dimensional arrays.